Extracting from a later volume of a RAR set is not reliable. A volume from a set made before RAR 3.0 (such as a.r00 next to a.rar) is not traced back to its first volume. A file that merely has the first volume's name is trusted without checking that it starts a set, or that the set it starts reaches the volume the user named. The "missing volume" message does not say what was wrong. The free-space check can be misled by hard links, copies and sizes that overflow, and it does not limit entries of unknown size. Extraction should refuse such cases clearly and never write more than the folder can hold.

Today `extract` reads the source's volume facts. It only redirects to the first volume when the headers say the file is a volume, say whether it is the first, and say it is not. It then checks only that a file with the first volume's name exists. After that it reads headers from there and compares `listing.total_size` against `free_space(folder)`. This leaves three gaps. First, a RAR4 set made before 3.0 never says which volume is first (`first_volume_known` is false), so a.r00 is read as if it were a whole set. Second, whatever sits at the first volume's name is accepted even if it is an unrelated archive. Third, even a genuine first volume may start a set that never reaches the file the user gave.

I want to pull the "where does this set start" decision into its own function that returns the path to read from plus an optional refusal. That keeps `extract` linear. The rules are these. The source is its own start if it is not a volume, or if it says it is the first. Otherwise I work out the first name. If that name is empty or equals the source, a pre-3.0 volume is accepted as-is, because its first volume is named like any archive, while a RAR3+ later volume is refused. If the first file is absent, the refusal names it. If it exists, its facts must show a volume of the same format that does not declare itself a later one. The refusal carries the first volume's file name, not the full path, so the message stays readable.

Even with a valid first volume, the set read from it may stop short. The header reader now reports a file named as the next volume, whose headers do not show it to be that volume, as `missing_volume` with a `missing_volume_why`. So after `refuse_early` I check that `source` appears in `listing.volumes`, and refuse if it does not. This relies on `volume_paths` spelling paths the same way the user's argument does. That probably holds because both derive from the same string, but it needs a look. `refuse_early` should also include `missing_volume_why` in its text, so the user learns what was found instead of the volume.

For room, `total_size` is the wrong measure. A file copy or hard link writes its target's size again, which is why the header side gains `room_needed(entries)`. Sizes are now summed saturating, so a crafted header cannot wrap the sum to a small number. Entries of unknown size count as 0 in that sum, so the check alone cannot bound them. Therefore I hand the room figure to the libarchive decoder as a write limit, on both the Windows and POSIX calls. Its writer then fails with NoSpace before writing bytes that would take it past that. When free space is unknown, no check is made and the limit is the maximum `uint64_t`. The unar path keeps its present signature and does not get the limit; that may deserve its own follow-up.

Testing the room check must not require a small disk. So `room_left` reads an environment variable holding a byte count and falls back to `free_space`. `check_room` then takes the optional room directly, and the one figure is used both for the check and for the write limit.

Tests should pin down several cases. A pre-3.0 a.r00 whose a.rar is missing is refused as MissingVolume naming a.rar. An a.rar that is a plain, non-volume archive is refused with the "does not start a set" text. A real set from a.rar that ends before the volume given is refused. A renamed unrelated file in the middle of a set produces a message carrying the reason. A faked free space below `room_needed` gives NoSpace before anything is written, and a hard link counts at its target's size. Finally, an entry of unknown size that overruns the faked room stops with NoSpace during writing.